A slide show built on the no-effect movie runs unattended for months, switching between pictures named in its parameter file. Today every turn of the show seems to fetch and decode the same picture again, and the web player keeps the memory for each fresh load, so usage grows for as long as the show runs. Each picture should be read and decoded only once, then shown again from memory on later turns. The display must look the same as now; only the repeated loading should go away, so long-running installations stay stable.

The movie player hands the effect movie to a web page, which reads the picture list from swfpara.txt and cycles through it. The existing test only checks that a plain red picture appears at startup. Nothing checks how often each picture is requested, and the growing memory I want to stop points to the page creating a new image load each time it shows a picture instead of reusing the one it already decoded. The fix itself probably belongs in the page's script, which should build each picture once and swap between the loaded images on later turns.

Testing memory directly would be slow and flaky, and memory figures from the web engine process are hard to read from a unit test. The number of network requests is a much cleaner signal: if the page reuses its decoded images, each file is requested exactly once however many turns pass. So I add a small request interceptor, RequestCounter, that installs itself on QWebEngineProfile::defaultProfile() when it is built and removes itself when it is destroyed. It records the file name of every request. I still need to confirm that the player's page actually uses the default profile, or the counter will see nothing and the test will fail for the wrong reason.

The interceptor may be called on a thread other than the test's, so I guard the name list with a QMutex in both interceptRequest and count. It lives on the stack of the test, and its destructor clears the interceptor so no later test calls into a dead object. It is constructed only after the files are written and before setMovie, so it counts the page's own requests for this movie. Counting by fileName() is enough because the two pictures have distinct names.

The new test, effectMovieReadsEachPictureOnce, copies the movie into a temporary directory and writes two solid pictures, red.jpg and green.jpg, at 320 by 200. It then writes a parameter line, interface2=0400#2#red.jpg#green.jpg, naming the two pictures. Solid colours let the existing centreOf and near helpers tell which picture is on screen without depending on the effect's exact timing.

After the first red appears within Startup, the test waits for green and then red three times, giving each switch 3000 ms. That proves the show really cycles and revisits both pictures several times. Afterwards, red.jpg and green.jpg must each have been requested exactly once. Before the fix I expect these counts to be higher. Afterwards they should stay at one, which pins down the behaviour that matters for months-long runs.